The attachment menu in the separate read window, and its "Open Attachment" and "Save Attachment" items, get their object names from string literals typed out inline. The same names are also spelled out in the main window's attachment menu and in the tests that find these items by name. A typo in any one copy would quietly break the lookup. Every place should share one definition of each menu name, so they cannot drift apart.

In msgREAD::buildHeaderPanel I build attachMenu_ and set its object name, and the names of its open and save actions, with QStringLiteral("mnuAttach"), "mnu_OpenAttach" and "mnu_SaveAttach". The main window's BuildAttachmentMenu repeats those literals. The tests find the actions with findChild and the same strings, and the Connect/TriggerMenuItem helpers take const char* names. Nothing ties these spellings together. If one copy drifts, findChild or menuItem returns null: the tests would crash, and in the helpers the lookup would just fail with no error.

The other call sites are moving to a shared client/core/commandnames.h, whose CommandName entries are QLatin1StringView values. So here I include that header and pass CommandName::mnuAttach, mnu_OpenAttach and mnu_SaveAttach straight to setObjectName. I don't keep a local constant, because that would still be a second copy. The helpers elsewhere change their parameter type to match. The visible titles and the connected slots stay as they are. The existing test attachmentMenuSavesAndOpensTheStoredBytes should then find the read window's actions through the same constants and trigger them, which confirms that the names line up.